The error-log test file doesn't follow the include layout and line-length style used in the other tests. Its own header sits alone at the top instead of with the other project headers, and one regex line runs long. It should match the common format so formatting stays consistent.

Right now the file opens with "service/ErrorLog.h" in a block of its own, then the system and gtest headers, then "platform/SysUtils.h" alone. I want every project header in one sorted block, so "service/ErrorLog.h" goes after "platform/SysUtils.h". The container test that includes "container/OneFile.h" gets the same treatment, so the layout is the same across tests. One cost is that the header-under-test-first order quietly checked that ErrorLog.h compiles without anything before it. With gtest and the standard headers now coming first, that check is gone. I accept that for consistency, but I should keep it in mind.

The regex in FirstCallWritesOneLine is too long. I will break the line after std::regex( and leave the raw string whole. Splitting it into concatenated pieces would make the pattern harder to read and easier to get wrong. Even on its own line it probably still runs over the limit, and that is fine. Nothing here changes behaviour: the pattern, the file read and the Errors.tmp check stay exactly the same, so the existing tests should pass unchanged.